A client that keeps sending channel-name edits with an out-of-bounds device name, channel or name writes one WARN line to the log per edit. A flood can fill the log and drown out other events. Those warnings should be rate-limited per client, like the other flood-prone lines, without changing what the edit itself does.

Today `ChannelNames::set` only gets the device name, the channel and the optional name. When the device name, the channel or the name is out of bounds, it logs a WARN and changes nothing. It has no idea which client asked, so it cannot apply the sender budget (a burst, then one line a second) that the dispatcher already keeps for other edits. To fix that, `set` needs to be told the sender, and it should keep its out-of-bounds warnings within that sender's rate.

I'll pass the sender as a `std::string_view` into `set` and document that its WARN events are held to a rate per sender. `AppState::set_channel_name` forwards the sender and defaults it to empty, so callers that are not clients keep working. All empty-sender callers will probably share one budget, so that still needs a look. The user-facing errors stay as they are: too many devices, a file too large for start-up to read back, and clearing a name is never refused. The dispatcher has to pass along the client's identity. A flood test should check that each kind of line stays within the sender's budget however the sender's connections come and go, and that a bystander's lines still get through.